The solver applies all loads, follower pressures and prescribed displacements in one go. Large loads or big prescribed displacements can leave the Newton or L-BFGS iteration far from equilibrium, and the line search may fail. There is also no way to watch the sheet deform as the load grows. Users want the command line to take a number of equal load steps, each starting from the previous step's solution. When a VTU file is requested, each step should also write its own VTU file and a ParaView series file, so the deformation can be animated.

Right now the command line offers --method, --tolerance-factor, --vtu, --history, --quiet, --threads and a DIR. Only --threads takes a count, and it is checked by a single validator, thread_count. That validator parses the text with std::from_chars and rejects anything outside 1 to 1024, with a message that hard-codes "threads". Nothing lets the user split the loading into steps, so one solve has to reach the full load from the undeformed state. Follower pressures now arrive from the preparation side and are written as an optional pressures section of the input, which makes large nonlinear jumps more likely to trouble the solvers.

I am adding a --steps N option. It needs the same whole-number check as --threads, just with a different noun and upper bound. I would rather not copy the lambda, so I turn thread_count into a small factory, whole_number(what, most). It returns a CLI::Validator that captures the name and the limit, and builds its message from them. --threads keeps its 1 to 1024 range and its wording: "expected a whole number of threads from 1 to 1024, got '...'". Steps get a bound of 10000, which is generous but still stops absurd inputs. The captured const char* always points at a string literal, so it outlives the validator. The check still requires the whole text to be consumed, so "3x", an empty string, 0 and negative values are all rejected.

The usage text needs the new option in the synopsis and a description. The description says loads, pressures and prescribed displacements are reached in N equal steps, each from the last one's solution. It also says that with --vtu FILE.vtu the program writes FILE-0001.vtu and onward per step, plus FILE.pvd. The command-line struct needs a steps member, probably defaulting to 1 so a run without the flag behaves as before. The driver has to scale the loads, pressures and supports per step and seed each solve with the previous result. The VTU writer has to derive the numbered names and the .pvd series. Those pieces still need a look, and so does how --history records several steps.

Tests should check that --steps accepts 1 and 10000 and rejects 0, 10001, "2.5" and trailing junk, each with the steps wording. They should also check that the --threads message is unchanged. An end-to-end test should confirm that a stepped run writes the per-step VTU files and the .pvd, and that its final state matches a single-step run on a problem that converges both ways.